Several things about the main window are wrong or missing. Device lists cannot be sorted by clicking a column heading, and IP addresses should sort by value rather than as text. The window opens at a fixed pixel size, centred, every time, and looks cramped on dense screens. Opening a file that is unreadable or not a device file still wipes the current list. Open and Exit throw away unsaved edits without asking. With a full list of 256 devices, the last row cannot be acted on. Nothing shows the device count or why the link is down.

Today the constructor calls resize(404, 432) and sets a 12-pixel font. Each column has a fixed width, and every FormShow resets the columns from kColumnWidths and centres the window again. Toolbar icons come from QStyle standard pixmaps, which depend on the style: Date shows a reload arrow. grdDeviceSelectCell assumes grid row r is table row r − 1. mnuOpenClick sets FilePath before it reads anything, ignores what ReadDeviceFile reports and passes path.toStdString(), which is not the local file encoding. The window has no closeEvent, so closing never asks about unsaved changes. The last-row case probably comes from NO_ROW sharing a value with row 255. The old test expected SelectedRow to be 255 and Delete to be off at the same time. That value likely needs changing where NO_ROW is defined.

Sorting is the part with the most knock-on effects. Once the grid can be reordered, the index arithmetic in grdDeviceSelectCell stops being true. I could keep a separate permutation array, but that would have to be rebuilt on every refresh. Instead I store each device's MAC on its first cell and look the row up with Table.FindRow. That works however the rows are arranged, and it gets rid of the index assumption. If FindRow gives a negative result, the selection becomes NO_ROW. The IP column uses an item subclass that compares by the parsed address in host order, so 10.0.0.9 comes before 10.0.0.10. Text that does not parse sorts after every address. Clicking the same heading again reverses the order. SortRows reapplies the chosen order after every RefreshGrid, so a new search keeps it. While sorting, I block the grid's signals so currentCellChanged cannot fire part-way. I then reselect from the current row so the picked device stays picked. Empty filler rows have no items and stay below the devices.

For dense screens I set the font in points rather than pixels. The part sizes, row height, icon size and column widths go through a scaling helper, and each column is at least as wide as its heading plus the sort mark. The last column stretches with the window. Toolbar icons first try freedesktop theme names and fall back to built-in icons, so a desktop without a theme still shows every button. The window position is read from the settings file when the window is first shown, and written back in closeEvent, keeping the normal geometry if the window is maximised. A saved position whose top-left corner is on no screen is ignored, and the window opens at the default size, centred.

Opening a file now depends on the read result. If the file cannot be read or is not a device file, a warning appears and nothing else changes: not the list, not FilePath, not the caption. If some devices did not fit in the list, that count is remembered. A later Save over the same file then asks first, because saving would drop those devices. I build messages with the file name substituted last, so a name containing "%r" or "%n" appears as written. Open and close both go through one prompt offering Save, Discard or Cancel. The prompt appears only when a named file has unsaved changes, which is why SetFileCaption now records the modified state. SaveCurrent returns whether the save happened, so the prompt can use it.

A status bar shows the device count. It also shows the worker's last failure whenever the worker is in ST_WAIT. It is refreshed by a one-second single-shot timer that restarts itself. Help now also gets the manual paths next to the executable.

Tests should check the following. Offscreen, the window is 404×432, the first columns keep their widths when the window is resized and the last one stretches. Every toolbar icon has a pixmap. Any of 256 rows can be picked, set up and deleted on its own. Sorting never changes which device a command acts on. Opening a folder or noise leaves the caption, FilePath and count as they were. An empty file opens as an empty list with no message.